The name search window and the shooter import both reach straight into the main desk window and treat its fields, its search state and its keyboard flag as public data. Tests do the same, reading and writing the window's line edits, combo box, menu actions, searched row id and key-preview flag directly. This ties the admin features and the tests to the window's internals and blocks tidying them. The desk window's internal state should stop being public. The name search, removal and registration tests should keep checking the same behaviour without depending on those members.

Today the name search tests work directly on the JaktMain object. They read class names from w.Combo1, check the card through w.Txt1, w.Txt2, w.Txt3 and w.DBN, compare focus against w.Picture1, fire w.mTabort, and read w.lSokID to see which row the search chose. The registration test also reads w.KeyPreview. All of this only works while those are public members of the window. The search window and the import do the same in production: SokRuta is built from the whole window and the import receives the window itself.

I want the desk window to own its card. The search window will get the competition and the window as its parent, and will report back through signals. returnedToDesk reactivates the window, cancelled moves focus to Picture1, and unnumberedShooterChosen asks the exchange for a new number and shows the row. The import will talk to a small DeskImportCard that fills and reads the card, so it no longer needs the window's fields. Once nothing outside the window writes lSokID or KeyPreview, those can stop being public.

The tests still need to see the widgets, because what they check is what the user sees: the text in the card, the focus, the class list. So I will not drop those checks. The tests will reach the widgets through one access point, controls(w), probably a test helper that hands out the window's widgets. Every w.Txt2 or w.Combo1 becomes controls(w).Txt2 or controls(w).Combo1, and through a desk pointer it becomes controls(desk.w). For the two pieces of state that are not widgets, the window gets read-only queries, searchedRowId() and keyPreviewOn(), so tests can read them but not set them. I prefer this to keeping the members public under new names, because then only the window can change them.

The assertions have to stay exactly the same. After choosing a line, the search still hides and loads "Anna O'neil" with number 12. The trail follows the chosen line, so lStigID is 2 and DBN reads "Gula Stigen". A search for "%" that finds nothing, left with Escape, still returns focus to Picture1. In the numberless case the number shows as "-" and searchedRowId() equals the chosen id. After F1 it is -1, so registering the new shooter must not remove the chosen row. After the later delete it is -1 again. Removal still reports the missing shooter when there is no number or the number is on another trail. On No it restores "Storgatan 1" and leaves the card unedited. When the request cannot be written it keeps the card, and on Yes it empties Txt2. The setup steps also have to go through controls(w): focusing Txt3 and typing, and setting Combo1 to index 0 to make an unsaved edit without a class. Otherwise that edge case quietly stops being tested.

Other test files change in the same way. The registration test uses controls(w) for the card and keyPreviewOn() for the flag, and the import tests read lblStatus, DBN and Txt2 through controls(d.w). I still need to check whether other tests or tools use the window's members directly before I make them private.

The tests should check that behaviour stays the same under the new access. In particular they should confirm that the search's signals put focus and activation back where the old direct calls did. That is why the Escape path still checks both qWaitForWindowActive and focus on Picture1.